Error messages from translating Jet SQL quote the statement inconsistently and sometimes badly. Some paste the whole remainder of the statement with no limit. Some cut it at 80 or 120 characters. The "not supported" error quotes the statement from its start rather than from where reading stopped. Characters that cannot be stored or shown can end up inside a message. Also, a column value containing text like "%2" gets altered when the CHECK wrapper is built. I want every quoted fragment bounded, printable and taken from the failure point. I want unusable characters rejected up front with their code, and values passed through untouched.

Today each failure site builds its own quote. `statement` passes `src.mid(peek().pos).trimmed()` with no bound. `tableRef` and `syntax` take `.left(80)`. `unsupported` quotes `src.trimmed().left(120)`, which is the start of the statement, not the point of failure. The tokenizer's unclosed string, bracket and date errors paste `s.mid(t.pos)` whole, and the bad-number error takes a hand-sized slice. Date literals and function names go in raw. A long or odd statement can therefore produce a huge message, or one carrying control or unprintable characters. I plan to route all of these through one `vb::Excerpt` helper in the core runtime, taking the source and the position. Then the bounding and cleanup rules live in one place instead of being chosen again at every call site. For `unsupported`, I switch to `peek().pos` so it quotes from where reading stopped.

Separately, `translate` should refuse a statement containing a character that cannot be stored. I put that check before the parser runs, using `vb::UnstorableChar`, and fail with 3075. The message names the character through `vb::CharCode`, so even an invisible one is identifiable, and quotes context starting 20 characters before it. The start is clamped with `qMax` at 0 so a character near the front doesn't give a negative position.

`checked` has a quieter bug. Chained `.arg()` calls re-scan the result each time. If the translated value contains "%2" or similar, a later `.arg` replaces inside it. Switching to a single multi-argument `.arg` with `QString::number` for the integers substitutes in one pass and never reads the value for markers again. Tests should cover several cases: a value holding "%1"/"%2" survives unchanged; a very long trailing remainder yields a bounded message; `unsupported` quotes from the failure point; and a statement containing an unstorable character fails with 3075 and its code, including when that character sits within the first 20 positions.